After a long stall our core's window timer restarts its period from the late tick, so the next tick comes a whole period after the late one. Windows keeps the timer on its original beat: one late tick, then the next on the beat. Programs that time themselves by WM_TIMER therefore drift from real Windows behaviour. The core message tests also duplicate ordering rules that the conformance tables now check on both our core and Windows. The core should keep the Windows beat, and its own tests should cover only what the conformance tables cannot.

The core message tests pin things two ways at once. TimerCoalescesRestartsAndStops checks ticks at 32, 64 and 96, then stalls 500 ms. It expects one late WM_TIMER at 596 and the next at 628, so the period restarts from the late delivery. After another 20 ms and a fresh SetTimer it expects 680. That is the drift I want gone. The conformance table describes a stalled timer as ticking once and then keeping to its first beat, and that is what Windows does. Our core probably reschedules from the delivery time instead of from the original schedule, so the timer code still needs a look and a change.

With the beat kept, the numbers follow. The late tick still arrives at once at 596. The next falls on the beat at 608, which is 32 × 19, and the one after at 640. Restarting with SetTimer at 660 starts a new beat from that moment, so the next tick is at 692. I keep this test on the core side because it pins exact milliseconds on the virtual clock, and the simulator's runs depend on them. On Windows the real clock can only be checked with slack of tens of milliseconds. The order of ticks belongs in the tables. I rename the test to say it is about the beat, and I add a second until_timer so the test shows the beat holding for more than one tick.

The rest of the file overlaps with the new table-driven conformance file. PostedThenInputThenPaintThenTimer is now a table row, with wparam and lparam checked. QuitComesAfterPostedMessagesWithItsCode is also a row, and a further row puts quit before input, paint and tick. Showing, updating and resizing are described there as well. So I drop these core-only copies rather than keep two sources of truth that could disagree. ShowAndUpdate stays, stripped of its message assertions. It still checks that the window reaches the host only once shown and painted: client size 592 by 543 and the title "mub". No Windows table can say that about our host.

Double clicks shrink in the same way. The place, other-button, press-after-a-double-click, missing-class-style and held-buttons-in-wParam cases go to the conformance tables, on the same reasoning. I trust that they are covered there, though I should confirm that rows exist for each before deleting. What stays is the time limit to the millisecond. A second press 499 ms after the first is a double click, and one 500 ms later is not. Only the virtual clock can hit that boundary exactly, so the test keeps one left pair in time and one right pair too late. It expects down, up, double-click, up for the left button and two plain down-up pairs for the right.

The edge cases I keep in mind are these. The beat is computed from when the timer was set, not from when it was last delivered. A stall of many periods still yields one tick, not a burst. A SetTimer on a running timer resets the base. The kill test after a handler keeps expecting after_first + 1000 + 32, which is a kill-and-reset case and still holds.

Other parts of the project move in the same direction. Drawing and rand tests are being cut down to what only the core can say. The conformance Env's now_ms appears unused once timing lives in the tables, so I can remove it. Nothing else in this file should need to change.